Two of our test files each carry their own private copy of the same small helper. It joins a list of lines into file text, with a CRLF after every line, for the SPED and Sintegra fixtures. Because the copies are duplicated, they can drift apart: if one suite's fixtures ever changed line endings and the other's did not, the suites would test different inputs without anyone noticing. We want a single shared way to build fixture text from lines that both suites use. The line endings and the tests' behaviour should stay exactly as they are.

Today this test file defines a helper named Juntar in its anonymous namespace. It takes a vector of strings and appends each line followed by "\r\n". Several tests use it to write a.txt and b.txt into a PastaTemporaria before calling Unir: the table of Unir cases, the progress-and-stop test with its 20000 0200 records, and the line-error test. Another test file has an identical Juntar in its own anonymous namespace, used by the AchadosDoPar tests that drive the CLI. The two copies are byte-for-byte the same, which is the problem. Nothing ties them together, and the CRLF convention is a property of the fixtures that both suites rely on.

I considered leaving each copy in place and just noting the duplication in a comment. That fixes nothing. Instead I'm moving the helper into the shared test support, probably alongside PastaTemporaria and whatever else these files already include. There it becomes JuntarLinhas, a name that is a bit clearer outside a local scope and won't collide with anything still called Juntar. Each test file then drops its local definition and calls JuntarLinhas. I still need to check that the shared header really declares it, and that both files already include that header. The local `using V = std::vector<std::string>` stays, because the case tables still use V.

The behaviour has to match exactly: every line terminated with CRLF, including the last one, and an empty vector giving an empty string. The tests pass brace-initialised lists such as {k0000} and {k0000, "|0001|0|"} straight in. The shared signature therefore has to accept a const reference to a vector of strings, so those initializer lists still convert. An overload set that made the braces ambiguous would break the build.

No test assertion changes. The existing expectations, such as Desfecho::Falhou for the bad C170 line and the progress stages with the output left as "antes", do not pin down that the fixture text is unchanged. If they all still pass, that does not show the shared helper produces the same bytes. A tiny direct check on JuntarLinhas, covering the CRLF after the last line and the empty-input case, would be worth adding where the helper now lives.